The screenshot run captures the deal editor (frmAKEdit) but never the estimate sheet (frmReport_ES) that the editor opens from an estimate row. The seeded data also has no estimate header or detail lines behind that row, so even a manual open would show an empty sheet. The run should capture the editor as it does now, then open the estimate sheet from the latest estimate row and capture it with realistic contents: customer, delivery and payment terms, and several priced lines, with the line count and tax rate the shipped settings use.

Today the seed function inserts two T_AKES rows for deal 1, the second dated 20261214, and nothing else for estimates. It writes no T_AKES_D header and no T_AKESBR lines, and neither T_AKES row carries an AKESNO. Later, when the entry pickers offer EditDeal, main calls grabNextDialog for frmAKEdit, which saves the editor's picture and closes it. Nothing ever opens the estimate sheet, and if something did, it would have no data to show.

The data fix comes first. I give the second T_AKES row AKESNO 1. I add a T_AKES_D row for AKESNO 1 with customer, contact, delivery place and date, payment terms, validity, print date, estimate number E-000001, and the TAX and LEASE flags. I add three T_AKESBR lines: hardware, software and on-site work, each with amount, unit, unit price, computed money, standard price and cost, and FIELDS '0~0~0'. A small lambda keeps the three line inserts readable and computes MONEY as amount times price, so the totals stay consistent. Whether the sheet needs anything beyond these columns (for example, other columns in FIELDS) still needs a look at the report's loader.

The sheet also reads its settings. It probably takes its row count and tax rate from the [REPORT_ES] section of the ini file. The harness's ini may not exist, so I write a minimal file with ROW=20 and TAX=0.10, but only if it is missing, so I never overwrite a real one. I also set ctx.ini.reportESTax directly, because the ini has probably been parsed already by this point and a file written now would not be picked up.

For the capture, a plain grabNextDialog on the editor is not enough, because I need to act inside the editor before it closes. I register my own expectDialog handler instead. It waits for the editor to be visible, saves it under the same frmAKEdit name as before, and casts to frmAKEdit to reach spdList and mnuAKEditES. If PNX_EstimateSheetOpener is available, it queues grabNextDialog for frmReport_ES, sets the active cell to (2, 2), triggers the menu action, and waits until no dialogs are pending. Then it rejects the editor. Driving the menu action rather than calling the opener directly exercises the same path a user takes: row selection through the editor's own handler.

The row and column indices are the edge case I am least sure of. Row 2 is my assumption for the applied, latest estimate row in spdList, and whether the grid is 1-based needs checking against SpreadGrid. I include SpreadGrid for setActiveCell and frmAKEdit.h for the cast. If the opener is absent, the editor is still captured and rejected, so the run degrades gracefully.

What the run should pin down: both frmAKEdit and frmReport_ES pictures are produced. The sheet shows the ABC customer, the three lines with their money values, and a 10% tax. The pending-dialog wait must return, so the run does not hang if the sheet fails to open.